Every file decoder repeats the same work: it clamps reads to the frames left, clamps seek targets to 0..Length, and keeps Position itself. The copies have drifted apart. I want that bookkeeping in one place, so that each decoder only decodes and moves, and they all behave alike.

Today COggReader::Read trims the request to Length - Position and returns 0 when the reader is closed or nothing is left. It then reads in a loop and adds what it got to Position. Seek clamps the target, calls ov_pcm_seek and sets Position on success. The WAV, Opus, MP3, FLAC, FFmpeg and click-track readers each carry their own copy of this. They already differ: MP3 takes Position from what mpg123_seek reports, while the click track clamps in its own way. A shared helper called from each Read would still leave the clamping duplicated. So CFileReader gets final Read and Seek, which clamp and own Position. The decoders implement protected ReadFrames and SeekFrames. SeekFrames returns the frame it reached, or a negative value when it fails, and Seek then leaves Position alone.

For Ogg, ReadFrames keeps only the IsOpen guard and the decode loop. SeekFrames returns the frame, or -1 if the reader is closed or ov_pcm_seek fails. The contract says ReadFrames gets 1..Length - Position frames, so the base Read has to return early on zero or negative counts and at the end of the file. Opus still sets Position itself before DiscardFrames, because the discarded frames go through Read. Tests should pin down four things: a read near the end returns only what is left, out-of-range seeks are clamped, a failed seek keeps Position, and Position moves by exactly the count returned.